Today the program has no answer for --help or --version, and an unknown option is not reported; every invocation needs an X display. These requests should print to the terminal without a display, and a bad option should print the usage and fail. On some desktops the settings window's menu bar moves into a global menu, and it should stay in the window. The single-instance guard also needs to stay reliable however the running copy ends.

At present main goes straight to preferX11Backend and x11DisplayOpens and returns 1 when no display opens, so --help is answered with a failure and nothing else. I want to parse the arguments before any of that. A parser in app/commandline returns run, help, version or bad, and main hands anything other than run to a small local helper. That helper prints usageText or versionText to stdout with status 0, and for a bad option it prints the usage to stderr with status 2. The switch names every enumerator so the compiler warns if one is added later, and run falls through with bad only to satisfy it. The parsing itself belongs in its own unit so a test can pin down each case: help, version, an unknown option, and plain arguments that mean run. The main function stays a thin composition root.

Before QApplication is constructed I set AA_DontUseNativeMenuBar, so the attribute is in place before any menu bar is created. I am also swapping LockInstance for SelectionInstance. It owns an X selection, and the server releases that selection when the owning connection closes. That removes the stale lock file and socket left behind by a crash. Platform keeps the same Instance seam, so only the type named in main changes. I still need to check that its native event filter gets installed somewhere.